The curve trace dialog is still made, shown and deleted by hand in the test plot window, and the tests poke the window's slider settings directly before re-ranging the dialog themselves. So nothing checks what users actually see: that the window's trace command opens the dialog, that changed slider units reach a dialog already on screen, and that the coordinates readout follows its curve when parameters change. These should be covered through the window's own paths. A closed dialog should be left alone. Opening it again should bring back the same dialog.

Today the `TToolPlotWin` fixture builds the dialog itself through `CreateCurveTraceDialog(*this)`, keeps it in its own `trace` pointer, clears the closed flag and deletes it in its destructor. `SliderReRangedFromTheText` writes `SliderUnits[kTraceSliderEntry]` and then calls `ResetSliderRange` directly. That shows the dialog can re-range, not that the window tells it to. Now that the layer 111 window owns `CurveTraceDialog`, the fixture only has to supply `CreateCurveTraceDialog` and `OpenTrace3D`, and its `OpenTrace` goes through `CmCurveTrace`. The tests should go through the same route.

In the slider test I change the units the way the user does, with `SetBarUnits(200, 10)`, asserting that it succeeds, and then call `SliderUnitsChanged`. I check that 200 is stored under the renamed entry `kSliderEntryCurveTrace`, that the text 0.25 puts the thumb at 50, and that the page step becomes 20. The later checks stay: "1+" gives 100, and units left at 0 still give a finite `t`. Setting the entry to 0 directly there is deliberate, because it stands for a damaged file, not a user action.

The new test pins `FollowCurveTrace` on the window's dialog. I use the explicit curve `a*x` with `a` = 1 and enter 2, and the readout shows y = F(2). Setting `a` to 3 and following should show F(6). After `CmCancel`, setting `a` to 4 and following must leave F(6) in place, since a closed dialog is not touched. Opening again must return the same object with its closed flag cleared, which shows the window reuses its dialog and does not make a second one. The fixture's `InventoryChanged` also needs to look the dialog up through `CurveTraceDialog` now that `trace` is gone.